The fast 3 × 3 vector median filters work one output pixel at a time on baseline x86-64 code. The L1, L2 and Lmax norms are slow on large images, even on processors that have AVX2. These three norms should run faster where the processor supports AVX2, and still run on machines that lack it. Their output must stay the same bit for bit, including tie-breaks and the single-precision L2 sums. Tests must be able to check both paths on the same machine.

RunFast3x3 runs MedianRows3x3<K> inside frame.ForEachRow for each pass. Each call covers a band of rows from begin to end, one pixel at a time, with the kernel chosen as a template parameter. The engine is built for baseline x86-64, so AVX2 cannot be assumed at compile time. I will add a wide version of each kernel, compiled with a per-function AVX2 target and picked at run time by a cached CPU check. That check sits behind a switch tests can turn off. Inside the row lambda I branch on simd::Avx2() and pick the kernel with if constexpr, so the other norms keep their current path unchanged. Anything that is not L1, Lmax or L2 falls through to MedianRows3x3.

The results must be exact, and L2 is the hard case. The baseline sums single-precision DistL2 values in a fixed order. The wide code can match that only if the single-precision root of every integer squared distance equals the baseline value. I will check that once at run time with Avx2L2Exact and fall back to the baseline if it fails. L1 and Lmax sums fit in 16-bit lanes. The tie-break, lowest window number among equal sums, has to carry over unchanged. The wide code needs the pixel-to-triple conversion, so ToTriple moves out of this file's anonymous namespace into the shared kernels header as ToTriple3x3. CopyImageOut then calls it under that name.

Tests should run every shape with the wide path allowed and then blocked, at one and three threads, against the reference filter. One shape should be tall enough, 37 rows, to fill two full 16-row strips and part of a third. A separate test should assert Avx2L2Exact, so a silent fallback cannot hide a precision mismatch.